The in-app upgrade cannot succeed. When the application's upgrade check asks the frame for a download, the frame just answers "cancelled", so the package is never fetched or unpacked. The check then behaves as if the user declined the download. A real download dialog should fetch the package, and the running engine should unpack it, so that users can actually upgrade when a new version is required.

Today the frame context's checkForUpgrade takes an UpgradeDownload callback: address, target file and unpack folder in, an INT_PTR dialog result out. CMainFrame::CheckForUpgrade passes a lambda that ignores its arguments and returns IDCANCEL, so every check sees a declined download. The frame is the wrong place to own the download dialog. What the frame uniquely has is the engine and its hv_UnzipInstallPkg entry. So I'm narrowing the contract. The frame hands the application an UpgradeUnpack operation (file and folder in; 1 if the engine took it, 0 if there is no engine or the API lacks that entry). The application wraps the CHttpDownloadDlg itself, setting address, file path and unpack folder, giving it that operation and returning DoModal's result to hv::CheckForUpgrade. I'm not keeping the three-argument download signature at the frame level, because the dialog needs a parent window and progress and credential messages, which belong with the application.

I'll add UnzipInstallPkg on CMainFrame so the lambda stays a one-liner and the null-engine and missing-entry cases live in one place. The fixture and UpgradeOutcomes test switch to the new type. For outcomes 1 and -1 the test should check that the unpack returns 1 and that the fake engine saw hv_UnzipInstallPkg with exactly the file and folder given. Outcome 0 should still close the frame without messages.